Previewing a modified, already-saved document through the temporary copy breaks its relative links. The copy sits among the program's side files, so pictures and stylesheets referenced relative to the document are not found and the preview looks wrong. The copy should load those resources from the document's own folder. The document and the editor's text must stay exactly as the user wrote them. An untitled document has no folder and should be previewed as it is. A new "Live Preview" option is also coming.

Today WritePreviewFile writes the store's text unchanged into "Temp.html" among the side files. Relative addresses in that copy therefore resolve against the side-file folder, not against the document's folder. I'll put a <base> that points at the document's folder into the copy, and only into the copy. The memo text and the saved file stay untouched. That rules out editing the document, and it rules out writing the copy beside the document, which would leave clutter there. The address comes from the folder through QUrl::fromLocalFile, so it is properly encoded, and like the folder it ends in "/". Untitled documents get no <base>, since there is nothing to point at. Nor do documents whose charset starts with UTF-16: single-byte markup put into two-byte text would corrupt it.

The preview fixture has to change too. Live Preview defaults to on, and with it on ToolButton16Click asks for a live page first. These tests cover the file-based path, so SetUp turns LivePreview off, and a comment points to the live preview tests for the served pages. Other code has to follow: the settings table, the option's command, the window-closing hook, and the rename and save hooks.

The tests should pin down four things. With DisableWarning on, the temp file gets exactly "<base href=\"file://" + dir.Path() + "/\">" followed by the memo's text, since that document has no <base> of its own. The file on disk stays "<p>old</p>". MemoSource1 still holds "<b>new</b><p>old</p>" and is still Modified. For the untitled document answered No, the copy must be byte-for-byte "<p>draft</p>". A document that already has its own <base> is probably handled by the helper that inserts the tag, and its own tests should cover that case.